Several test files each build a throwaway Database, Preferences and RecordingUserInterface just to save a workspace into a directory. This setup is copied over and over. The tests should share one common way to write a workspace to disk, so fixtures stay short and consistent.

In this file, WriteWorkspace builds ALBA, BORA and CETO with daily quotes. It also creates, before the loop, a Preferences and a RecordingUserInterface that exist only to build a Workspace. It sets the workspace dir on the database and asserts that SaveWorkspace succeeds. The other test files repeat the same save boilerplate. I'm putting it in a shared helper, test::SaveWorkspaceIn(db, dir), in common/WorkspaceSupport.h. Each caller then just does ASSERT_TRUE on its result, which keeps the assertion failing in the fixture itself. The helper has to set the workspace dir and return SaveWorkspace's result.

Other files can also use test::AddDailyCloses for their quote loops. I'm leaving this file's loop alone, because it sets Open as well as Close, and I'm not assuming the helper does that. I should still check whether the database/Workspace.h include is needed here. The existing tests that open these saved workspaces are the check that the saved output is unchanged.